The connection header and its source file don't match the project's formatting style. Their includes are out of alphabetical order, the trailing comments on the Connection members use uneven padding, and several calls and lambdas run past the line width. The code should be formatted consistently so formatter checks pass and diffs stay clean.

The header lists `<array>` after the boost includes rather than in sorted order. The trailing comments on `_Answer`, `_KeepAlive` and `_Head` are padded wider than the formatter's alignment. In the source file, `<boost/beast/core/string.hpp>` sits after the http includes. Several lines run long: the one-line `FieldCount`, the 431 and 414 `Write(ErrorAnswer(...))` calls in `OnHeader` and `OnBody`, the `async_write` for the 100-continue reply, and the `async_read` in `ReadBody`. The fix is to run the project's formatter over both files. Hand-tweaking individual lines would probably drift from its output again.

Behaviour must not change, so every edit is whitespace or include order. Reordering includes should be harmless here because these standard and boost headers don't depend on each other's order. There is no new behaviour to pin down with a test. The check is that the build still compiles and the existing connection tests still pass. Running the formatter in check mode should then report nothing for these files.